The 1024-entry cell permutation lives in the cellular noise header. Files that only need that table still have to include all of cellular noise. The table should be reachable on its own, and the cellular noise test file should cover only the cellular noise core.

Today the cellular noise header declares kCellPermutationSize and the extern cellPermutation table. Two other sources include that header only to reach the table. I am moving the table and its size into a header of its own, which the cellular noise header includes. Those sources then include the new header directly, and their dependency on the Worley code goes away. I prefer this to leaving the declaration in place and forward-declaring it at each use, because a single owner avoids duplicate extern declarations that could drift apart. The definition probably moves alongside the declaration, and that still needs a look.

Since the permutation no longer belongs to the cellular noise core, its test leaves this file. That test checks the fixed first sixteen entries, that the table holds exactly 1024 distinct values, and that those values run from 0 to 1023. It should reappear in a test file for the permutation with the same assertions. I also drop "the permutation" from this file's header comment. The neighbour, metric and search tests stay here unchanged.